The benchmark driver is awkward to run and to extend. Every benchmark takes its own list of counts and periods, so there is no easy way to do a short run that checks whether everything still works without waiting for the full measurements. The reply, idle, bridge and flood benchmarks are separate entry points even though they measure the same polling path. Number formatting in the report is spread across places and is not uniform. I want a driver where every benchmark can be run at full length or shortened in one consistent way, with fewer and more coherent entry points. The report output should read the same everywhere.

The header today declares the report helpers as free functions in a `Report` namespace, with their bodies elsewhere. Formatting is split: `ProcFs::mib` converts KiB to MiB, and the store benchmark has its own `timeMs` and `timedRow`. `Workspace` exposes `environment` publicly even though `start` and `startSimulator` are the only callers that need it. `ToolSession` sits in the shared header. Six benchmark functions each take their own explicit counts (runs, warm-up runs, requests, seconds, starts, repeats), so the caller has to know every benchmark's knobs.

The real need is a quick run, and a scale function passed to each benchmark handles that most simply. I reduce the entry points to `benchStartup`, `benchPolling` and `benchStore`, and each takes a `Scale`, a plain function pointer from a full count to an actual one. Each benchmark then owns its full counts as constants. The store already does this with `saveRepeats`, `fileRepeats` and `fullStoreRepeatDivisor`, and it routes them through `scale`. I chose this over a struct of counts per benchmark because that would keep today's coupling, where the driver knows every knob. A plain function pointer is enough, since the scale needs no state. Reply, idle, bridge and flood probably fold into `benchPolling`, because they all exercise the tool answering on the link. `ToolSession` then only serves that one file and can leave the header.

`Report` becomes a struct with static members so the formatters can be defined inline next to their declaration. `fixed` is the one place that formats a value with a unit. `ms` uses two decimals below `hundredthsBelowMs` (10) and one decimal from 10 up, so sub-10 ms times do not collapse to a single decimal. `us` uses none, `percent` uses three, `mib` uses one after dividing by `kibPerMib`, and I add `ratio` with a multiplication sign for comparisons. `detail` just calls `printLine(stdout, …)`, which flushes right away so the script reading the output sees each line as it comes. `progress` goes away from the header, and callers that printed progress need a look so their lines still reach standard error. `environment` moves to private.

Several other places follow from this. `kibPerMib` moves from the statistics source into the shared measuring header, and `ProcFs::mib` is removed in favour of `Report::mib`. `timeMs` becomes shared and returns a `Timing`. It takes an optional `prepare` step that runs untimed before each repeat, which the store needs to reset a near-limit store between saves. `Summary::mean` is dropped because no row uses it. Main has to pass a full scale or a quick scale instead of counts. Any caller of the old functions and names needs updating.

There are edge cases to watch. A quick scale must never return zero for a count that matters. If repeats reach zero, `summarize` gets an empty vector and returns its default. `timeMs` would then report success with nothing measured, and a target row could show as met on zero runs. That matters most where the store divides by `fullStoreRepeatDivisor` after scaling, so the quick scale should keep at least one repeat. The boundary for `ms` is strict: exactly 10 gets one decimal. `mib` takes a `qint64`, so unknown values of -1 from `statusKib` need handling before formatting, or they print as a small negative size.

Tests should pin the formatters exactly. `ms(9.994)` gives "9.99 ms", `ms(10)` gives "10.0 ms", `mib(1536)` gives "1.5 MiB", `percent` has three decimals, and `ratio` carries its sign. `timeMs` should call `prepare` before every repeat and exclude it from the durations, and it should report failure if any single run returns false. A quick run through each benchmark should finish with every row present, and a full scale should reproduce the full counts.